Settings files that someone opened and saved in a modern editor often end up as UTF-8, sometimes with a BOM. The program works in GBK, so a Chinese title read from such a file comes out garbled, and a later write leaves the file in mixed encodings. UTF-8 settings, with or without a BOM, should read as the text they contain, and any write should leave the file as plain GBK. Separately, moving an element stores its left and top together. That should happen in one write, kept off the UI thread, and end with exactly the file that writing the keys one at a time would give.

The profile reader now hands back raw bytes as GBK. A UTF-8 file therefore yields UTF-8 bytes where callers expect GBK, and a BOM becomes part of the first line. The text-file loader is getting UTF-8 detection (BOM, or valid UTF-8 containing characters at or above U+0800), so the settings path should reuse that same rule rather than a separate guess. The read side then returns toGbk of the title. The write side rewrites the file in GBK without the BOM and keeps the file's own LF breaks, so the expected contents after changing zhizhen_left are the same lines re-encoded.

For element moves, each drag currently writes two keys by separate writes, each rewriting and flushing the file on the UI thread. I want a call that applies several entries in one rewrite and can flush in the background, here ProfileFile::writeStrings with Flush::InBackground. The risk is that it drifts from the single-key semantics, so the test compares it directly against looping writeString. It does not restate those rules separately.

The edge cases that test should cover are an empty file, a file with CRLF breaks, a later section and no final break, and a file whose only key lacks a trailing break. The entries include ZHIZHEN_LEFT after zhizhen_left, so a key that differs only in case must land exactly where the one-by-one path puts it. For the encoding test I loop over no BOM and a BOM, checking both an ASCII value and the Chinese title, then the exact bytes after a write.